The debugger window opened from the IDE forgets whether its plot pane was showing. Each time the IDE starts, the pane is hidden again, so anyone who always works with the plot has to switch it back on through the Plot menu item. The pane's visibility should be remembered: turning it on or off should be stored with the IDE's other settings, and the next debugger window should come up the same way. Storing this choice must leave the rest of the settings file untouched, including sections such as the ports.

Today IdeDebugger builds the TDebugDlg and connects its source-line, running and break-list signals, and on each showing it picks the port from the settings. Nothing reads or writes the plot pane's visibility, so the window always starts with the pane in whatever state it defaults to. The debug window has the pane and a "Plot1" action that toggles it. The IDE side already has SettingsStore at the commands' SettingsPath.

My plan is to keep the debug window unaware of where settings live. It reports through a PlotShownChanged signal and takes SetPlotShown. IdeDebugger, which already owns the link between the IDE and the window, reads the stored value at construction and writes on every change. On write it opens a fresh SettingsStore, sets the value, and saves. If the save fails, the choice is simply asked for again at the next start, with no error dialog. I could have put the persistence inside TDebugDlg, but the standalone debugger has no IDE settings path, so the wrapper is the right place. Opening a fresh store on each write means only this key changes, and the other sections of the file, such as [Ports], are kept as they are.

Other work comes with this. The dialogs interface becomes UserDialogs with ShowErrorOver, so the test's NoDialogs helper has to follow. IdeDebugger also now passes its own virtual module to the window. One edge case needs care: SetPlotShown at construction must not fire a write that clobbers the file before anything has changed. It would only rewrite the same value, but I'll check that the ordering with the connect is sound.

The test should pin down the whole round trip. The pane starts hidden. Triggering Plot1 shows it, and ReadPlotPaneShown on the settings file then reads true. A second IdeDebugger built on the same IDE opens with the pane shown. Toggling it there stores false, and the file still contains its [Ports] section.